The tray icon says it is UI-thread only, but nothing enforces that. A call or bus callback from the wrong thread, or releasing the icon elsewhere, misbehaves silently instead of failing clearly. It should check its thread like the rest of the desktop layer. It should also end the loop cleanly when a callback throws.

Today the tray icon's header comment only asks callers to stay on the UI thread. It says both callbacks run there, from the event loop, and must not throw, and that one that does ends the program with the panic exit code. Nothing checks any of this. The backend, runtime, notifier and reply channel are all moving to one rule: the thread that builds an object is its UI thread, and every call but a few, such as the backend's post(), panics with "<operation> called off the UI thread" otherwise. Releasing the object on another thread aborts. The tray icon should follow the same rule, not its own convention.

So TrayIcon will probably hold a UiThread taken at construction, and check it in each public method and in each bus callback before touching state. It probably also checks in its destructor, which aborts rather than throws. Callbacks are routed through run_ui_callback, as GtkBackend::guarded now is. A throwing callback then stops the loop rather than being a contract callers must honour. The thread that builds the icon must also run the default main context's loop, or bus callbacks would land elsewhere. Tests should pin down the panic message for an off-thread call, and show that a throwing callback ends the loop with the panic exit code.